When a direct print of the QIPR07 slips fails partway, for example because the PDF file cannot be written into a folder that does not exist, the output ledger gets no row at all. Nobody can later see that the run was attempted, where it was sent, or why it failed. I want such a failure to leave a failed ledger row naming the target, with the error text and the number of slips, while the print count stays unraised. A run whose output did come out, but whose print count could not be raised, must not be logged as a failed print.

Today `TfrmVRBaseFmt::PrintDirect` builds a printer, or uses `PrintFileName` when one is set, and generates the pages. It writes them out and then calls `CountPrintedRanges`, which raises the counts and, I believe, writes the ledger row for the run. Everything sits in one try block. The catch only calls `showRunError` and returns false. If the writer throws, as opening a PDF in a missing folder would, the counting step is never reached, so the ledger stays silent. The catch also cannot tell a failed output apart from a failed count.

I'll keep a `std::optional<output_ledger::Output>` in `PrintDirect` and set it as soon as the pages exist. It holds `kPrinter` with the printer's name, or `kPdfFile` with `PrintFileName`, plus a success flag. In the catch, if it is set, I mark it failed, copy `error.what()` into the message, and pass it to `output_ledger::record` with forms 1 to `formCount()`. Right after `progress.hide()` and before `CountPrintedRanges` I reset it. From that point a throw belongs to the count, so it shows as an error but never becomes a failed print row. I considered doing the ledger write inside the writer paths instead, but the optional keeps the boundary in one place. It also leaves exceptions raised before any page exists without a row, which is right because nothing was printed. If `GeneratePages` fails or yields no pages, the function returns false before the optional is set. It still needs a look whether printer construction can throw when no printer is installed. That throw comes before the optional is set, so it should stay row-less.

Sharing `output_ledger` means the ledger kind constants should live there and not as local constants in the layout code. So I'll add `kMail` and `kFax` beside `kPrinter`, `kPdfFile` and `kPictureFile`. The local `kPrinterKind` and friends go, and `NoteOutput`, `printTarget` and `sendTarget` switch to the shared names. `formsOfPages` can delegate to the ledger module's version instead of keeping its own loop.

The test covers both halves. First it points `PrintFileName` at `no-such-folder/slips.pdf` inside a temporary dir with `PrintCountMode` 1 and answers the prompt with OK. It expects `PrintDirect` to return false, no file, and TC010 unchanged. It also expects exactly one kind-"2" ledger row with PL009 equal to the path, PL012 "N", PL015 mentioning the path, and PL011 equal to the number of copy marks on the pages. Then it installs a trigger that aborts updates of TC010 with "count refused" and prints to a writable path. It expects false, the file present, the count still 0, and the last message containing "count refused". The kind-"2" rows must still be only the failed one, so the count failure left no failed-print row. Probably a normal printed row goes down with the rejected count write, but I'd confirm that.

The trigger differs per engine. On SQLite an attached company file's trigger must be qualified with `companyDb` in its name. On PostgreSQL the trigger function goes into the company's schema via `slip::SchemaDdl::companyNamespace`, so it is dropped with the company. That needs the SchemaDdl header in the test.